Two problems in converting Notes documents. When rich text is long enough that it has to be read in pieces, reading stops as soon as one piece equals the piece before it. A body with repeated content, such as identical lines or blocks, is silently cut off. Separately, when the RTF export of a body is too large to copy, the document keeps only its plain text and loses its formatting. Both cases should convert the full content, keeping formatting where possible.

In RichTextPlainText, the piecewise path takes start and end cursors and loops forever, calling GetText. It stops when the converted piece equals the previous one, on the assumption that a repeated piece means the reader has stopped advancing. That assumption is wrong: repetitive text really does produce equal consecutive pieces, so content is dropped. The loop should instead run while start < end, with an empty piece as a backstop. The backstop guards against a read that returns nothing without moving the cursor, which would otherwise spin forever. I'll rewrite the comment above the function to match. This relies on LNRTCursor having a usable less-than comparison, which needs checking.

In ConvertBody, an export below kRtfCopyLimit is still copied to rtfPath. At or above the limit, nothing happens today beyond keeping the plain text. Rather than raising the limit or copying anyway, I'll send the document to the HTML rendering with ConvertDocumentToHtml(noteId, w). I still need to confirm that this function fits this call site, and that flags and the writer w are set correctly afterwards. Tests should cover three things. Rich text made of identical repeated pieces must come back whole. An empty piece must end the loop. The m_fileSizeOf hook should report sizes just below and at kRtfCopyLimit, to check that the first is copied and the second goes to the HTML path.